The header comment in the HID transport source misdescribes macOS. It ties exclusive opening to a hidapi version ("since 0.12") and never says whether this program keeps hidapi's exclusive default. It should state accurately what guarantee the program relies on, so maintainers don't misjudge concurrent access.

The comment explains that on hidraw the unit's lock is its device node, locked on a separate descriptor for the whole operation. On macOS there is no node, because hidapi's paths name IOKit services. For macOS it currently says that hidapi opens a device exclusively by default since 0.12, so another program's opening fails while one has the unit open, and that nothing holds the unit between two openings. The weak point is the version claim. It is a fact about a library release that I would rather not pin in this file. It also leaves out whether this program itself ever switches the exclusive default off, and that is what actually decides the guarantee.

I am rewording the comment to say that hidapi opens exclusively there by default and that this program never turns it off. That makes the dependency explicit and drops the version number. I keep the caveat that nothing holds the unit between two openings of one operation. Before I write "never turns it off", I need to check that nothing in the project disables exclusive mode, probably by searching for hidapi's darwin exclusive-mode setter. This is a comment-only change, so no behaviour changes and no test is needed.